Buttons in the terminal launcher's dialogs have no keyboard mnemonics. Neither do those in several other dialogs and alerts. Users who work from the keyboard cannot press Alt plus a letter to copy the command, close, or confirm. Every such button should get an underlined access key, and the letters should not clash within a dialog.

In TerminalLauncher::offerCopy the custom button reads "Copy Command" with no ampersand. The Close button is a QMessageBox standard button, so it carries whatever text the style gives it, probably with no mnemonic. In warn the Ok button comes from setStandardButtons and has the same gap. I add "&" to the custom label. For the standard buttons I keep the roles, so the default and escape handling still works, and only call setText on them: "C&lose" for close and "&OK" for Ok. "Copy" already takes C, which is why Close uses l. I keep the objectNames untouched so that existing lookups still find the buttons.

The same pattern goes into the other dialogs: ErrorAlert, the ignored-change box, the agent add and key generation dialogs, ProblemsDialog and UpdateDialog. Each pick should be checked for clashes within its own dialog. A test could pin down the button texts by objectName, for example that copyTerminalCommandButton reads "&Copy Command" and closeNoTerminalButton reads "C&lose".